Track decals can only reach a surface through the projection entry point, which needs the collision manager, queries the physics scene for triangles in a box around the quadrilateral, and then clips and writes what it found. Code that already holds the triangles of one object, such as a test or a caller that has its own geometry, cannot lay a decal on them without going through a physics query. It should be able to hand over an object's points and get the same clipping, facing filter and pool output, with the collision path behaving as it does now.

Right now TDecalProjection::Project does everything in one go. It bails out when there is no collision manager, no decal data or no width. It measures the near and far sides of the quadrilateral and returns 0 if either has no length. It builds the TQuad's edge, side and clip planes, works out a box from the corners and half height, and asks g_pCollisionManager->EnumerateBoxTriangles to collect shapes into s_Collection. For each non-empty shape it calls the file-local Emit. Emit takes a TShape and reads its aPoint, nCount and pObject directly. So the clipping and fanning is tied to the collector's record type, and the only way in is the physics query.

What I want is for the per-object work to be callable on its own. I'll split Project into two stages. A new public TDecalProjection::Lay will take the quadrilateral, both edge planes, the segment, a point array, a count and the object pointer. It will do the decal-data, width and degenerate-side checks, build the TQuad and call Emit. Project keeps the collision-manager check, the box and the query, and calls Lay for each non-empty collected shape. Lay does not need g_pCollisionManager, because it never touches it. That is the point: a caller with its own triangles doesn't need a physics scene. The header comment should say that it lays whole triangles of one object into that object's pool, and that it does nothing for a track without decal data or width, or for a quadrilateral with a side of no length.

I could have exposed Emit and TQuad and let callers build the planes themselves. But then the plane construction from q, oldEdge and newEdge would be copied into every caller. Keeping it inside Lay means the collision path and a direct caller get the same planes. The cost is that the quad is rebuilt for every shape in a collection instead of once per Project call. That is a few cross products per shape, so I can accept it.

Emit's signature will change to raw points, count and object, with the pool lookup going through GetPool(object, &decal). Emit already has a local named count for the clipped polygon's size, and it would shadow the new parameter. I'll rename it corners, in the clip loop and in the fan loop alike. The facing test against the segment's up row, the four clip planes, the DECAL_PROJECTION_OUTPUT_VERTICES bound on the fan, and the early return when nothing was written or no pool vertex could be reserved all stay the same.

There is one edge case to watch. The degenerate-side check moves into Lay, so Project no longer returns 0 before querying when a side has no length. It will make the query and then lay nothing for each shape, and its return value will be whatever the query gives. Callers that read that value, and the header's "1 when the query was made" wording, probably still hold, but I'll check them. Lay also trusts the caller's count. Triangles are taken in threes while t + 3 <= count, so a trailing partial triangle is ignored, just as before.

A test should call Lay directly with a small hand-made set of points and a known object. It should pin down that a triangle facing along the segment's up axis inside the quad is clipped and written to that object's pool. It should check that edge-on triangles are skipped, and that a quad with a zero-length side, a zero width or missing decal data writes nothing. It should also confirm that the collision-driven Project still produces the same pool contents as before in the level frame tests.